The studio holds on to a large texture page for small images the whole time it runs. Qt Quick sizes that page to the window, about 8 MiB for a typical window, yet the studio's icons and pictures fill only a small part of it. Memory use should come down, and users who set the atlas size themselves should keep their setting.

Today prepareProcess only sets up environment before QtWebEngineQuick::initialize, for example defaulting force_s3tc_enable to "true" when it is unset. Nothing limits the Qt Quick texture atlas, so the scene graph picks a page size from the window, around 8 MiB for a common window, and keeps it for the life of the studio. Our small images use only a fraction of that. The scene graph reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT, and I can set both before any window or scene graph exists. prepareProcess already runs before initialization and already does this kind of defaulting, so this is the right place. A 512-pixel square page should be enough for what we draw.

I only default the size when neither variable is set. If a user sets just one, I leave both alone rather than pairing their value with my 512, because a mixed setting would be confusing. Images too large for the atlas probably fall back to their own textures, but I still need to check that on-screen rendering is unchanged. A test should check three cases: both variables become "512" when neither is preset, a preset width or height is left as is, and the other variable stays unset in that case.